Pressing with either mouse button on one of our skinned controls tries to move the focus to that control. That is a problem when the focus cannot go there, either because the form is hidden or because the control is disabled. It affects the tags box, the icon button list, the radio and check boxes, the edit, the drop-down-list combo, the tabset and the calendar. In that situation a press should do nothing harmful: it should not raise, and it should not take the focus. Once the form is shown and the control is enabled again, a press, including a right press, should focus as it normally does.

Several of our skin controls grab the focus for themselves when they get a button-down. The tags box does this on a right press as well as a left one, and so do the icon button list, radio box, check box, combo in csDropDownList style, tabset and calendar. Probably each of them calls SetFocus unconditionally in its press handler. A VCL-style SetFocus raises when the window cannot take the focus. On a hidden form, or on a disabled control, the press then turns into an exception instead of being a no-op.

The fix I want is a guard before the focus call in each handler: a CanFocus-style check, or skipping the call when the control or its form isn't visible and enabled. I prefer that to catching the exception around SetFocus. Catching would hide real failures, and the check states the intent directly. I also prefer it to dropping the focus grab entirely, because the grab is what makes a right press on the tags box focus it, and that behaviour has to stay. Every control in the list needs the same care, so I have to check each one's WM_LBUTTONDOWN and WM_RBUTTONDOWN paths. The edit is different. Its right press opens the context menu rather than focusing, so only its left press is relevant. The combo's list style probably has its own press path, separate from the editable style's, and that path needs the guard too.

The test should press every one of these controls with right then left, sending the matching button-up after each. It does this in two states: first with the root form hidden and pumped, then with the form shown and every control disabled. Each press must not throw, and no control may end up focused. The control's ClassName and the state go into the failure message so a regression points at the culprit. The edit skips the right press. Calling Perform directly rather than synthesising input keeps this independent of where the pointer is and of hit-testing on a hidden window.

Finally the test has to show that the guard doesn't simply suppress focusing. It re-enables the tags box on the now-shown form, right-presses it, and expects it to be focused. Supporting this needs the headers for the box controls, edit, radio box, calendar, icon button list and tabset in the test file.